Several test files are not laid out the way the project's formatter wants. Long calls are wrapped at the wrong places, and one single-statement if has no braces. Reformatting any of these files now brings in unrelated layout noise, and that makes real changes harder to review. The tests should match the formatter's output, with no change in behaviour.

In the hidden-file test, the call to ConvertFile is wrapped with its arguments aligned under the opening parenthesis. Even so, the options initializer with parts and minFramesPerPart runs onto a line of its own. The EXPECT_EQ comparing the hidden file's bytes to the "not ours" byte list is split over two lines, though it probably fits within the column limit on one. These look like a hand-wrapped layout that the formatter would lay out differently. So I rewrap the status assignment to break after the equals sign, and I join the EXPECT_EQ onto one line. Tokens, arguments and assertions stay exactly as they are.

The same pass touches sibling test files. There I rewrap the FreeFormat split case, the Convert helper's ConvertFile call, a filesystem::permissions call and a RunCli call. I also brace the KillAWorker check in SplitFallbackTest, which does not change what it does. No new test is needed. The existing suites should build and pass unchanged, and the formatter should leave the files alone afterward.